The main window's menu is owner-drawn with the toolbar's pictures, but the only check today draws menu items directly and never opens a real popup. The checks should also cover the case where the system itself opens the popup: it should measure and draw every item through the window, and a picture of the opened popup should be saved for review. This matters because a test that skips the real menu loop can pass while the real menu draws nothing. The check must never hang if the menu fails to close on its own.

The existing test in MainWindowBars, MenuIsOwnerDrawnWithTheToolbarsPictures, checks the owner-drawn menu by drawing items and looking for the amber padlock colour of the picture. It never goes through TrackPopupMenu, so it can't tell whether the window actually receives WM_MEASUREITEM and WM_DRAWITEM from the real menu. I want a test that opens the Project submenu (GetSubMenu index 2 of the window's menu, in the XP shell look) and watches what the system does.

TrackPopupMenu runs a modal loop on the test thread, so any observation has to happen from inside that loop. I'll use a thread-specific WH_CALLWNDPROC hook to count WM_DRAWITEM messages whose CtlType is ODT_MENU, and a thread timer (SetTimer with a null window, 400 ms) whose callback finds the visible "#32768" popup window. The callback copies the popup with GetWindowDC and BitBlt into a compatible bitmap, hands it to uitest::SavePicture as "TamselMenu-opened-xp", and then calls EndMenu. Hook and timer callbacks are captureless lambdas, so their state lives in static thread_local variables that are reset at the start of the test. I prefer this to subclassing the dialog procedure because the hook sees the messages without touching the code under test.

The risk is a hang. If the menu loop never dispatches the timer, TrackPopupMenu would block forever. So a watchdog std::thread polls an atomic flag in 50 ms steps, up to 100 times, and if the flag is still unset it posts WM_CANCELMODE to the owner window, which should dismiss the menu. The main thread sets the flag once TrackPopupMenu returns, joins the watchdog, then kills the timer and unhooks. The timer also checks t_captured, so a second tick won't save a second picture. It calls EndMenu even when no popup is found, which ends the loop either way. The popup is placed at an offset from dlg.WindowRect() so it appears over the dialog. TPM_RETURNCMD keeps a stray selection from sending a command to the window. I need to add includes for atomic and thread.

The assertions pin down two things. The picture was actually taken, meaning the popup was visible during the loop. And the number of owner-draw calls is at least GetMenuItemCount of the submenu, meaning every item was drawn through the window at least once. Using "at least" allows for repaints. Separators, if any are owner-drawn, also count toward it.